The entry window has a fixed layout and no remembered or sensible default size. When the window is smaller than its contents, for example on a small screen or after the user shrinks it, controls get squeezed or clipped. The page should scroll instead, and the window should open at a size that fits its design.

EntryWindow currently lays its controls, such as startButton_, helpButton_ and sampleButton_, directly on itself. Nothing lets the content stay at its natural size when the window gets smaller than the layout needs. So a small window either forces a large minimum size or crushes the controls. I want the controls to sit on one page widget, body_, placed inside a QScrollArea, scroller_, so a smaller window shows scroll bars instead of squashing anything. A static designedSize() gives the size the window opens with when no geometry is remembered. Making it static lets other code, perhaps the settings-restore path, use it without building a window.

The constructor probably needs to parent every control to body_ instead of this. The scroll area should likely be widget-resizable so the page still stretches when the window grows. Where saved geometry is restored, designedSize() should probably be the fallback. A test should check that a fresh window with no saved size opens at designedSize(). It should also check that shrinking the window below that size keeps the controls at usable sizes and makes the scroll area scrollable.